A few source and test files in the sonogram code have lines well past the project's column limit. Examples are the warp table tests, the sonogram pane tests and implementation, the warp table builder and the axis label tests. Long assertions, loop bodies and arithmetic expressions run onto one line. This makes them hard to read in side-by-side review, and the formatter flags them. Rewrap these files so that they match the configured formatting style. The behaviour of the code and of every test must stay exactly the same.

This is a formatting cleanup and nothing more. In the warp table test file, three lines run past the limit. The first is the `EXPECT_EQ` on `t.frac` whose `<< i` message is attached on the same line. The second is the single-line `for` loop that fills `ramp` with `i * 8`. The third is the long `blended` expression in `WarpBlendsAndAppliesTheDisplayGain`, which mixes `a` and `b` by `frac` and divides by `1024u`. All three compute what they should. They are only too wide.

I'll wrap them the way the formatter would. The streamed message goes on a continuation line, indented under the assertion. The loop body moves onto its own line, still without braces. The blend splits at the `+` and at the `/ 1024u`, with the operands lined up inside the parentheses. I won't rewrite any of the expressions, for example by pulling `frac` into a local variable. That would be a logic edit hidden inside a style change, and it would make review harder. The same approach applies to the companion files. In the sonogram pane tests and implementation, I wrap the `ResampleRows` signature and the `Interpolate` body, and I split the one-line `if/else` into separate lines. The warp builder's `Low16` becomes a multi-line function. The axis label assertions get wrapped as well.

There are no edge cases, because no tokens change except whitespace and line breaks. Ideally I run the project's formatter over these files so the output matches its rules exactly. No new tests are needed. The existing ones, such as `MatchTheRowScale`, `WarpBlendsAndAppliesTheDisplayGain` and the `SonogramPane` resample and re-render tests, should still build and pass unchanged. That confirms the reformat had no semantic effect.